Error messages from the record editors (operator, product and so on) are not shown through the desktop that owns the editor window. They go to a process-wide message sink, while the file workflow's errors go through the desktop's own message-box path. Because of this split, tests must install a global recorder to see editor errors, and those errors are not raised by the desktop they belong to. Every error box should reach the user through the same desktop as every other box, so that one path shows them and tests can check them.

Today the editors call a one-argument ShowError from common/messages.h. For example, OperatorEditor::StoreRecord does this for an empty name, for a name over kOperatorNameLen, and through RefuseSeparator. That helper sends the text to whatever sink is installed. In production that is presumably a real box, and in the tests it is a RecordingSink installed with ScopedMessageSink, which the tests then read through sink.messages. The file workflow already does it another way. Its local ShowErrorBox builds a MessageBox with title "ERRO", kError icon and kOk buttons and passes it to desktop.ShowMessage. Next to it sit Ask and Inform helpers built the same way. So the same kind of error reaches the user by two mechanisms, and one of them rests on global state.

I want a single ShowError that takes the Desktop&, and I will fold the workflow's private helpers into it. The editors already hold desktop_, so OperatorEditor passes it to ShowError, and RefuseSeparator gets a desktop parameter as well. Every other caller of RefuseSeparator and of the old ShowError needs a look too, including the product editor. The other option would be to keep the sink and have each desktop install itself as the sink. I reject that because it keeps hidden global state. It would also make "which desktop shows this" depend on install order instead of the call site. Ask and Inform probably belong beside the new ShowError rather than staying local to the workflow. I need to check where they end up so the workflow still compiles.

The tests then stop installing a sink. In the Qt fixture, the constructor sets desktop.hooks().message_box to record box.text() into a vector and answer Ok. A test that answers boxes itself replaces that hook. The department-grid and product tests do this for their discard questions. In those tests the old "sink is empty" checks have no equivalent, because their boxes go to their own hook, and the questions vector already pins what was shown. Those checks simply go. One detail matters for the expected strings. The Qt box holds a QString decoded from Windows-1252, so the expected operator error becomes a plain QStringLiteral with the accented characters, not Win1252(...).

On Win32, the typical-run test already collects every BoxRequest. It used to fail on any sink message. Now the boxes include legitimate questions, so I fail only on boxes whose title is L"ERRO". That keeps "no error appeared" without flagging the expected prompts. This assumes every error box carries that title. It holds as long as ShowError sets "ERRO", which it must, to keep the workflow's current look.

The tests should pin three things. First, the product editor's department-limit error arrives as exactly one box reading "ERRO - MAXIMO 16 DEPARTAMENTOS" through the desktop hook. Second, the operator separator refusal produces the one box with its two-line text and leaves the stored name "JOSE" and changed at 1. Third, the discard questions are unchanged. The remaining includes of messages.h and recording_sink.h in these tests and in the editor sources can then go.